Building team graphs on a large sheet (999 archers, up to 15 teams of 15) repeats work it need not repeat. Every call that places team members walks all archer rows again to find which rows belong to each team, and it copies each affiliation and value cell as it reads it. Graph series for big sheets should come out faster, with exactly the same results.

Today placeTeamMembers takes `archers` and, on every call, builds a hash from team name to index. It then walks rows 1 to `archers`, copying each affiliation cell through source.cell() to look it up, and only after that fills the member columns. A graph command probably calls it more than once against the same teams and source, once per value column, so the team-to-rows grouping is rebuilt each time. I'll move the grouping into its own function, teamMemberRows, that returns one top-to-bottom row list per listed team. placeTeamMembers will take that result instead of `archers`, so callers compute it once and reuse it. Lookups will go through cellView wrapped with QByteArray::fromRawData to avoid copies, both for the affiliation key and for the value read. I'll also expose the member-count helper as affiliationCounts, since graph code probably needs the same counting that writeAverages does privately now.

The edge cases stay the same: rows whose affiliation matches no listed team are skipped, a "0" takes no place, and reaching `places` still returns false with the table partly filled. Every caller of placeTeamMembers needs a look so it passes the precomputed rows. Tests should pin down that the new path gives identical member tables and the same false return on overflow.